The extensive-search tests keep their own small helper for reading one sector off a SectorReader into a fresh buffer, with an EXPECT on the read's success. Other test files follow the same boilerplate of setting up a reader and then copying sectors or settings around. The wanted outcome is that these tests read a single sector straight from the reader through the project's shared way of doing it, not a file-local copy. The tests should state their intent in one short line each and behave the same as before.

At the top of this test file sits a local ReadSector(reader, sector) function. It makes a kSectorSize vector, calls reader.Read(sector, 1, bytes) inside EXPECT_TRUE, and returns the buffer. Two tests use it: the FAT twin test, which reads the intact boot sector and later the Docs directory sector from the rootless image, and the boot-sector-limit test, which copies the boot sector many times into a MemorySource. Every caller reaches the reader through an OpenedImage, so the calls look like ReadSector(*opened.reader, ...).

The helper is not really about the test. It is a convenience that belongs on the reader. I am giving SectorReader a single-sector read that returns the bytes, so every caller now writes reader->ReadSector(lba), and the local function can go. The other option is to move this helper into the shared test utilities. That would keep the EXPECT on a failed read, but it would still leave a free function that repeats what the reader already knows how to do. In the same pass, another test file's save setup is being shortened to one call through a shared save helper, so this fits the general cleanup.

The edge case to think about is a read that fails. Today a failure raises a non-fatal EXPECT and hands back a zeroed buffer. After the change, what a failed read does depends on how the member reports it, and I still need to check that in the reader. Either way, the assertions that follow should catch a bad sector. FatFromBootSector would fail the ASSERT_TRUE, and ParseDirStart would fail ASSERT_TRUE(record). So the tests do not quietly pass on junk data, although the message becomes less direct.

No other code in this file needs to change beyond the three call sites, and SearchWhole stays as it is. The existing assertions already cover the behaviour: the second-FAT LBA from the boot sector, the cluster, parent and sector fields of the Docs record, and the cap at kMaxBootSectors. A unit test of the new reader member itself should belong with the reader's own tests. It should check that it returns exactly one sector's bytes from the right offset.